When a screen in a tab's navigation stack asks for a translucent or an opaque navigation bar as it appears, its view should already have the right size by the time it is told it appeared. A translucent bar should let the view run under it, and a tab bar hidden by a pushed screen should not take space. After popping back, the previous screen should see the tab bar's space restored at appearance, and that frame should stay put afterwards.

Today the navigation bar is positioned by screen coordinates through setNavigationBarTop and animateNavigationBarTop. The content view's frame is probably worked out from the bar's state before viewWillAppear runs. If so, a screen that flips setTranslucent in viewWillAppear is measured against the old setting. It then reaches viewDidAppear with a frame that still leaves room for a bar it sits under, or lacks room for one it now needs. The pushed story screen has hidesBottomBarWhenPushed set, which adds a second change that has to settle before viewDidAppear: the tab bar's space. Coming back on pop, the list must get that space back before it is told it appeared, not after the animation ends. I will relayout the content after viewWillAppear and before viewDidAppear. I also want a helper, placeNavigationBarAtTopOfItsView, that pins the bar's frame to y = 0 within its own view. That gives layout a fixed reference and avoids mixing screen coordinates into it.

The test uses a BarScreen that sets translucency in viewWillAppear and records view()->frame() in viewDidAppear. The opaque list should see {0, 44, 320, 367}. The translucent pushed story, with the tab bar hidden, should see {0, 0, 320, 460}. Both moves are animated. After the pop the list should see {0, 44, 320, 367} again at didAppear. Its frame should still equal that afterwards, so no late layout pass undoes it. Which call sites need the new helper still needs a look.